Certificate and proxy passwords travel through the app as ordinary strings. Every place that holds one, such as the password request shared between the worker and the GUI thread, the settings structs, the panorama tab and the main window's prompt, has to remember to wipe it by hand. Any extra copy made on the way is easy to miss. I want a password to be a value that clears its own memory when it goes away, and that is only duplicated on purpose. Every path that asks for, caches or passes on a password should then carry it that way, with no manual wiping at each step.

Today TPedidoSenha keeps the answer for the current run in a std::optional<std::string> and hands it back by value from Obter. After asking through PerguntarNaGui, Obter wipes the old FResposta with ApagarSegredo and assigns the new one. It then wipes the local and returns FResposta, which makes a plain string copy that the caller now owns and must wipe. The GUI-side lambda works the same way. It copies r into espera->Resposta and wipes r afterwards. NovaExecucao and Esquecer each call ApagarSegredo before reset. Outside this file the pattern repeats. TAbaPanorama::Preparar wipes the asked password and then the one left in the moved-from options, and TCertificadoEscolhido and TAjustesComponentes have destructors whose only job is wiping.

The root problem is that std::string copies silently. Implicit copies slip through easily, for example when an optional is returned or a struct is assigned, and nothing marks the ones nobody wipes. Adding more ApagarSegredo calls would just be more of the same bookkeeping. Instead I'll carry passwords as TTextoSecreto. It is meant to clear its own storage on destruction and to duplicate only through an explicit Copia(). With that type, moves replace the copy-then-wipe pairs, and the manual wipes in this file go away, along with the SenhaEmbaralhada include.

In this file TPergunta, Obter, PerguntarNaGui, TEspera::Resposta and FResposta all switch to std::optional<TTextoSecreto>. Obter still has to give the caller its own value while keeping the cached one for later calls with the same series. I'll add a small Copia helper in an anonymous namespace that maps nullopt to nullopt and otherwise calls s->Copia(). The fresh answer moves into FResposta and the caller gets Copia(FResposta). In the lambda the answer moves into espera->Resposta only when the worker has not set Desistiu. If the worker has given up, r simply goes out of scope and is cleared there. Because a copy allocates, the header comment for Obter should say it never raises except for memory.

I need to keep the edge cases intact. A cancelled prompt still sets FRespondida with an empty answer, so a second Obter for the same series returns nullopt without asking again. FAbandonada still short-circuits to nullopt. On the same thread, PerguntarNaGui calls FPergunta directly and the result moves straight through. The wait on FSinal and the Pronta and Desistiu handshake stay as they are.

Other code has to follow. The header needs the new types and the include. TJanelaPrincipal::PerguntarSenha should build the secret from the dialog's QString through SegredoDaResposta. TDFeCapicom's TPedirSenha and SenhaParaChave change type. TAjustesComponentes gets a Copia() in place of its wiping destructor, and TAbaPanorama uses it and moves the password in. The framework setters still take plain text, so the password goes in through Texto(). For the proxy password I build a temporary std::string and wipe it right after the call. The worker lambda in IniciarVerificacao moves the certificate in, and the test harness constructs the secrets explicitly.

A test should check several things. Obter asks only once per series and returns equal contents on repeat calls. A different series asks again, and so does a call after NovaExecucao. A cancelled answer stays nullopt without a second prompt. Destroying the value Obter returned leaves the cached answer usable for the next call. The cross-thread path should also be covered: Obter from a worker gets the GUI's answer, and Abandonar releases a waiting worker with nullopt.